The line window needs coverage under wine. Clicking the status box in ondrix.exe is meant to open "Ondrix – Line", where every exchange on the serial line can be watched while the device answers. Nothing checks today that this works under wine, so the window could fail to open, or open with a frozen table, without anyone noticing. A wine end-to-end test is wanted. It should leave a screenshot for a person to look at.

The wine tests already start ondrix.exe against the simulator and link COM12. A test can type the port, press connect, and wait until the simulator has seen more than five requests for address 0x03. With --fault corrupt at rate 5, the line carries good exchanges and broken ones, which gives the table rows to show. The status box now calls openLineWindow, so a click on statusBox.centre() should bring up the window.

I will not compare against pictures. The title is the check that the window opened. Wine sets the title only as _NET_WM_NAME in UTF-8, so the en dash has to be written as its bytes in the regex, and xdotool search --name can find it. I then move the window with windowmove to y 440, below the connection panel, so I know where the table lies. The table's rectangle is a guess, about 100 pixels into the window and 1000 by 380.

I wait a second so the first refresh settles, then grab the table. The test passes if a later grab within ten seconds differs by at least one pixel. The window redraws at most four times a second, and new rows keep coming, so this should be reliable. The move is an ASSERT, because grabbing a table whose position is unknown would mean nothing. The test ends by saving line-window-wine.png in the run folder.